The job list can't take files dragged in from the desktop or a file manager. Dropping files or folders onto it should add them as jobs, the same way the add dialog does. Folders should contribute the files inside them. Drags that carry no local files should show the "can't drop here" cursor and do nothing.

Today JobListView is a QTreeView that handles clicks, hover and key presses, plus its own internal drag pointer. It never accepts drops, and neither does its viewport, so an external drag is refused outright. QTreeView delivers drop events to the viewport, which means I have to set acceptDrops on both the view and its viewport. I also need to override dragEnterEvent, dragMoveEvent and dropEvent. I'll keep the view ignorant of jobs: it turns the mime data's URLs into local file paths and hands the list to a callback set by MainWindow. That matches how the busy test and pointer rule are already injected. The folder walk and appending go in a separate helper, AddDroppedPaths, which reuses AddFilesOfTree and strips trailing separators so the walk never sees "//".

Edge cases come next. Non-local URLs are skipped. If the mime data has no URLs, or none of them are local, enter, move and drop all ignore the event, so the cursor shows refusal. Dragging over rows fires dragMoveEvent repeatedly, so the same check has to run there. If no handler is set, the drop is still accepted, but nothing is added. A test should pin down that droppedPaths keeps the drag's order, drops non-local URLs, and returns empty for null or URL-less data.